The read-ahead context, which says which view is asking, lives in the picture provider's header. The decode schedule needs only that small type, but still has to include the provider's whole interface, QImage included. The context should stand alone so the schedule can use it by itself.

Today `ReadAheadContext` is declared next to `PictureDelivery` and the request types in the provider header. It is a 64-bit id where 0 means no view. It has a defaulted `operator<=>`, and its `make()` hands out fresh ids from a static atomic counter in the provider's source file. `DecodeSchedule` keys `m_ahead` and `m_sizes` by it. That is probably the main reason its header includes `pictureprovider.h`, and with it QImage. A forward declaration won't do, because the maps hold the context by value and need its ordering.

So I move the class into a header of its own. The provider header includes that header, so its users keep seeing the type. The schedule includes it directly in place of `pictureprovider.h`. I also switch the schedule's `QSize` use to `PixelSize`, which removes its remaining `QSize` use. `make()` and its counter have to move as well. They need exactly one definition, so it goes in a new source file that the build still has to list. The provider source then no longer needs `<atomic>`, and the provider header drops `<compare>` and `<cstdint>`.

A test should pin down three things: a default context reports `isNone()`, successive `make()` calls give distinct contexts that are not none, and contexts work as map keys.